The installer's requirement checks (hypervisor detection, CPU features, memory size, filesystem type, earlier installs) ask the real machine and cannot be tested with controlled answers. The hypervisor probe can also fault on bare hardware. The probe should run only when RVX_VMPROBE_MAGIC and RVX_VMPROBE_PORT are both set, and a fault must not take the installer down.

The requirement checks probably read the machine directly: CPUID-style feature bits, total memory, the filesystem type under a path, and a hypervisor backdoor instruction. That last one faults when no virtual machine answers it. So a test cannot force "enough memory" or "wrong filesystem", and a careless probe can kill the process. I want one public entry point for the probe, Util_GetVMVersion, with the legacy-install lookup, FindLegacyInstall, declared next to it. Each source of machine facts except the legacy-install lookup gets a setter that takes a plain function pointer, and nullptr restores the real machine. I prefer this to a virtual interface because every check but the probe needs only one value, and function pointers keep the seams cheap and static.

The probe only runs when both RVX_VMPROBE_MAGIC and RVX_VMPROBE_PORT are given. It runs in a child process, so a fault kills only the child. A dead child and an unconfigured probe must both come out as 0,0,0, and tests should pin down that they match. The probe instruction itself also gets a seam, taking the magic and the port. A test can then check that those values are passed through unchanged and that the outputs are copied into eax, ebx and ecx. The implementation file and the call sites still need a look so that they read these sources rather than the machine.